The menu and walk end-to-end tests each carry their own copy of the hand-driven engine clock, the picture dump to the ALDANE_E2E_PICTURES folder, and the log line filter. These copies drift, and new tests would copy them again. These pieces, plus a way to read the back buffer, should live once in the shared e2e helpers for every test to use.

Both tests keep an atomic nanosecond counter that starts at 100'000'000'000 and a g_created flag. Their clock source adds 100'000 ns per reading until the core is created and 1 ns after that, so that the processor-speed measure, which spins on the clock, finishes quickly. Each Drive pass then advances the counter by a frame. WriteShot builds a P6 PPM from g_core->shot, and ScriptLines splits the log on '\n', drops a trailing '\r', and keeps lines by prefix or, in the menu test, by one whole line. The tests differ only in the filter, so I will move the loop into the shared helpers and have each test pass its test as a function pointer; the tests' lambdas capture nothing, so they convert to one. For the clock, I think a settable step works better than a shared "created" flag: UseHandClock takes the start-up step, and StartHandClock drops the step to 1. WritePicture should take the pixels and the size, and should refuse a vector shorter than width times height rather than read past its end.

I also want a shared ReadBackBuffer that returns the last frame as 0xRRGGBB pixels. It takes each 32-bit pixel under a read lock, masks off the top byte, and fails the run if the surface is missing or is not 32 bits per pixel. Both tests should behave exactly as before. Their script-line sequences and the pictures they write are the checks to watch.